A merged cell that sits after a hidden column does not behave like one. Once a column is hidden, the grid confuses the column a cell is stored under with the column it is shown in. The merged range is then drawn over the wrong columns, its contents are measured at the wrong size, and the inplace editor opens over the wrong area. A press on the range's second column may also miss the cell. The merged cell should paint, measure, take presses and edit over exactly the display columns its stored columns show in, the same as when nothing is hidden.

`TBaseGrid::CellRect(c, r)` receives a display column. It passes that column straight to `rangeBase`, `BaseCell` and `farCell`, and then gives the stored corners it gets back to `CalcCellRect`. Merge records are kept by stored column, and `CalcCellRect` works in display columns. With no hidden column the two indices are equal, so the bug stays hidden. After `HideColumn(2)`, every later stored column shows one display column to the left. The lookup then reads the wrong record, and the rectangle is built from stored indices used as display ones. `CellSize` has the same problem in the other direction. The contents call it with the stored column, but it passes that column to `CalcCellRect` unconverted.

I will not re-key the records by display column. Records have to stay attached to their stored column while columns are hidden and shown again. I will convert at the border instead, with a pair of private helpers. `storedCol` maps a display column to the stored column shown there. A hidden column maps to the display column after it, so the shown one is the last stored column that maps to a given display index. `shownCol` is the reverse, through `DisplColIndex`. Both return their input unchanged while `TotalColCount() == ColCount()`, and `storedCol` also returns a negative index unchanged. `CellRect` converts once on entry and converts the range corners back before measuring them. `CellSize` converts stored to shown. The controlled-cell path still measures the display column it was given.

Painting needs the same conversion. `MergeCells`, `SplitCells` and `SetCellEx` walk stored columns and call `RepaintCell` with those indices. A hidden column in front would make them invalidate the neighbouring cell instead, so they must pass `shownCol(x)`.

The test helper `targetRect` currently asks `CellRect` and `IsMergedCell`, which are the very code under test, so it would just agree with a wrong answer. I will compute it from `CalcCellRect` of the target's display column and of that column plus the stored span. For a cell that is not merged, `CellSpan(...).X` can be negative, so I will clamp it at 0. This also assumes the range is contiguous on screen, which holds here because the hidden column lies before it.

I will add "merged behind a hidden column" to the list of setups, so all the existing press, hover and hint checks also run against this layout. I will also add a focused test that checks several things. `CellRect` for both covered display columns must equal the summed rectangle. `CellSize` must be right both for the merged base cell and for a plain cell after the hidden column. Changing the colour must repaint exactly one place, filled up to one pixel short of the right and bottom grid lines. A press near the right edge, then `SetEditorMode(true)`, must open an editor whose text is "merged" and which runs from `covered.Left` to `covered.Right - 1`.

Offscreen rendering can miss how a real press lands, so I will add a display check to cover that. It hides column 2 and merges stored columns 3 and 4 of row 2, which then show as display columns 2 and 3. It waits for the fill over both columns and presses in the second one with the X server's pointer. It then expects current cell 2,2 and an editor spanning the whole range that holds the text.